Some lines here, such as the `decodeRecord` call in the scan witness walk, do not match the project's formatting rules. They are probably too long or wrapped differently from what the formatter produces. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `ScanWitnessCache::walk`, the `decodeRecord` call splits its argument list after `nCol`. That puts the pointer cast, the size cast and `nCol` on one long first line, with only `&fields` on the continuation. The first line is probably past the column limit, or at least it is not how the formatter would wrap it. The same kind of rewrapping is needed for the long `equalitySide` signature elsewhere. So this is a whole-tree formatting pass, not a fix local to this loop. I move `nCol` down next to `&fields` and keep the continuation aligned under the opening parenthesis.

I could pull the cast pointer and size into named locals to shorten the call. I'm not doing that, because it changes the code's shape for a purely cosmetic goal. Rewrapping keeps the behaviour the same. The argument order, the negated condition and the early `return` all stay exactly as they are. No new test is needed. The existing tests covering the walk should pass unchanged, and the formatter check is what should confirm the result.